While the window waits on the data file, such as when another program holds it, the buttons stay enabled, so they look usable when they are not. Also, every short operation flashes the busy cursor even when it never has to wait. The controls should look stopped only while a real wait is under way.

Today BusyWait sets the wait cursor and installs its application-wide event filter in the constructor. That means every use shows the busy cursor at once, even when the file is free and nothing waits. It also never touches the controls, so the buttons look clickable while their clicks are being dropped. I want the wait to be visible only once it has really begun. So the constructor takes the list of controls to stop and records only those that are enabled now, which keeps controls that were already disabled from being enabled at the end. The first keepResponding() sets the cursor, installs the filter and disables the controls, and m_waiting marks that this has happened.

The destructor returns early if no wait began. Otherwise it processes the last events, so they are dropped by the filter, then removes the filter, restores the cursor and re-enables the controls. I hold the controls as QPointer because one may be destroyed during the wait, and a null pointer is skipped. The callers in the window probably need to pass their buttons. A test should check that the cursor and the enabled state are untouched when keepResponding is never called. It should also check that an initially disabled control stays disabled afterwards.